When a refresh thread hangs on a client folder, the pool detaches it and moves on. Nothing tracks whether those threads have ended. Tests that deliberately hang folders can therefore finish and tear down state while a detached thread is still reading a client file. The next test then changes the clock and settings under it, or the process exits mid-read. Tests need a way to wait until every let-go refresh thread has actually finished.

Right now a worker is detached in two places: in ~RefreshPool when its busySince is set, and in ReplaceStuckThreads when it has been busy longer than bound. Both set stuck and call thread.detach(). After that the pool forgets the thread entirely. Its loop keeps running and eventually returns, but no one can observe that. The pool itself may already be destroyed by then, so any count held in State or in the pool object could be gone. That is why the count has to be a process-wide atomic living outside the pool, exposed through a static StuckThreadsRunning() covering every pool.

I fold the two detach sites into one State::Detach helper, called with the mutex held, which sets stuck, detaches the thread and increments the counter. The worker decrements the counter at the point where its loop ends, after it has seen it is stuck. That decrement only balances if it runs solely for detached workers, which I need to confirm against the loop's exit paths. The test teardowns then wait for the count to reach zero. The dialog test pumps until it does, and the overview test sleeps-polls with a deadline before resetting the clock. A test should hang a folder, let the pool give up on it, release it, and check that the count goes up and then returns to zero.